The story video's stitch progress bar, in the bar at the foot of the cut window, shows no visible track when empty, so you can't tell how much is left. The row progress bars already stand off their background in both themes. The stitch bar should too, in light and dark.

In makeStatusCell, a row's progress bar gets a track tint. It copies theme.faint, sets its alpha to 0.35, and writes that into the bar palette's Base role. The style fills the track with Base, so the track would otherwise blend into whatever it sits on. The stitch bar in the story bar probably lacks this, so its empty track melts into the bar colour. Rather than copy those lines a second time, I'll move the tint into a shared helper in OutputWidgets, tintTrack(bar, colour), and call it from both places. That keeps one rule for how tracks are tinted. The helper has to keep the same alpha and the same palette role, so the row bars look the same as before. Whatever builds the stitch bar also needs to call the helper, and that code still needs a look.

For the test, I'll extend ARowsProgressTrackStandsOffTheRow to cover the stitch bar in both themes. It will set the stitch bar to 0 of 1000, show the stitchRunning container, and grab the storyBar widget. Then it compares the pixel at the track's centre with a pixel just left of the bar and expects a colour distance of at least 40. Pixel positions must be scaled by the grab's device pixel ratio.